The Ambrel node assumes every hs::Lazy handle is exactly one pointer wide, and its field slots are sized on that basis. Handles are about to become able to hold small evaluated values (numbers, enums, pointers) directly, which makes some of them two words. Ambrel must still work, and still compile, for such field types. Its node layout must stay independent of both field types, so that a node whose absent side changes type can be reused as-is.

Today `Slot` reserves `sizeof(hs::Lazy<hs::Unit>)` bytes, aligned like that handle, and `emplace` static-asserts that every `hs::Lazy<X>` has exactly that size. That is what lets the node keep its cells untyped and reuse the same node when the absent side changes type. Once the lazy header allows a handle to carry an unboxable value next to its cell pointer, `Lazy<int>` and `Lazy<Unit>` can differ in size. The assert would then fail, or the slot would be too small.

I don't want to size the slot per field type, because that would make the layout depend on the types and break the type-changing reuse. Instead I size every slot to the largest handle, `hs::detail::maxHandleBytes` (two words), align it to `void*`, and relax the assert to `<=`. That way any handle fits and the layout stays fixed. The header comment needs to say this instead of "one pointer". Tests should cover Ambrel with int and enum fields alongside heap-celled ones, a This→That retyping where the sides have different handle widths, and a check that a moved-out and destroyed slot runs the right destructor. I should probably also check other code that assumed handles are one word.